Several test files for the audio decoders are not laid out the way the project's formatter would lay them out. In the ADPCM decoder tests, long expected-sample tables wrap at arbitrary points, one fixture call runs past the line limit, and one declaration is split where it would fit on a single line. The A-law test table has ragged columns. Running the formatter over these files currently produces changes, so any real edit to them gets mixed up with layout noise. The tests should be brought into formatter-clean shape without changing any test values or behaviour.

The ADPCM tests in this file build tables of cases, and some entries were written by hand. The "twenty codes of 7" and "twenty codes of 15" cases list twenty expected samples each. The first seventeen or fifteen fit on one line and the rest spill onto the next, so the break tells the reader nothing. The layout case in ReadsEachBlockWhereTheLayoutPlacesIt builds its input from two adpcmBlock calls on one over-long line. The "counts in the four-byte and the unshifted form" case packs eight byte-group pieces onto two lines. In CarriesItsPlaceInABlockAcrossCalls, the decodeInCalls declaration is broken after the equals sign even though it fits within the limit. None of this is wrong, but the formatter would rewrite all of it, so the file is not clean.

The fix is to adopt the formatter's output and not hand-tune anything. For the twenty-value arrays, the formatter aligns them into two rows of ten with padded columns. That also happens to show where the output saturates: 32767 or -32768 fills the whole second row, after 25039 or -25039 as the tenth value. The long concat gets broken between its two adpcmBlock arguments. The eight-piece concat goes one argument per line, because it no longer fits in a bin-packed form the formatter accepts. The declaration is joined back onto one line. I will not reorder cases, rename anything, or touch expected numbers. The point is that later diffs to these tests show only real changes.

The A-law test in another file has the same problem: its code and sample pairs are spread over two rows with uneven spacing. I will let the formatter align those columns too, so both decoder test files are formatter-clean at once. It is probably worth running the formatter over the rest of the test directory in the same pass to find any other stragglers, and I still need to check whether other files need it.

The edge cases are all about data staying identical. Each reformatted array still has to hold exactly twenty values in the same order. The 0xFF filler bytes, the 16383 and 536870911 count arguments, and the byte groups such as 0x23, 0x1B and 0x07 must survive the rewrapping unchanged. It is easy to drop or duplicate an element when splitting lines by hand, which is one reason to let the tool do it and then compare token sequences instead of eyeballing them.

No new test is needed, because no behaviour changes. The check is that the existing suite still passes with the same assertions, and that a second formatter run over these files makes no further changes. If the project has a format check step, it should now accept these files.